The "resident after ten stages" figure comes from a single run, while the other process figures (startup, resident, idle) are medians over several runs. One noisy run can skew it. It should be measured the same robust way, with each run's value visible for inspection.

Right now ProcessFigures fills figures[0], [1] and [3] with Median over vectors gathered in loops bounded by counts like kLaunches and kIdleRuns. figures[2] is just one call to ResidentAfterTenStages(xvfb). Resident memory after playing through stages depends on timing and allocation patterns, so a single sample is the least trustworthy number in the table. I'll repeat the call a fixed number of times under a new constant next to the others, collect the results into a vector, and take Median, which matches the neighbouring figures. I'm using the median rather than a mean so one outlier run does not drag the result.

I'll also print each run's value to stderr, like the other loops probably do, so a reader can see the spread. Edge case: if a run returns NaN, Median's handling of it still needs a look. The existing isnan check then sets the note "the game did not show its title". A test should pin down that figures[2] is the median of the per-run values.